When a menu item is freed while the menu bar shows it, the bar keeps a button pointing at the dead item and reads it the next time it refreshes. The bar should drop that item's button at the change notice and close any open drop-down. The remaining buttons should stay consistent and laid out edge to edge.

Today TsuiMenuBar::UpdateButtons loops over buttons_ and copies Caption and Enabled from each button's Item. It skips only null items. An item being freed notifies the menu first. If OnChange calls UpdateButtons from there, the bar dereferences a pointer to an item that is going away or has already left the menu. I'd rather not do a full Rebuild inside the notification. A lighter fix is to check each button against the current children of menu_->Items(). Any button whose item is no longer found among them is erased, and a button with a null item or no menu counts as gone too. If anything was erased, I close the open menu and reset hot_ and pressed_ to -1, since the indices may now be stale. That makes the null check in the loop unnecessary.

The test frees the second of four items while OnChange calls UpdateButtons. It should see three buttons, with items[2] now at index 1. It also checks that button 1's left bound equals button 0's right bound, so the layout must close the gap. Whether bounds are recomputed here still needs a look. The frame window test also gets a config file pinning skin 7, probably so that its DeepBlue expectations survive a first run, which shows MacOS.